The same address-ordering comparison is copied into the facilitator, the connection tester server and the relay proxy. Each one keeps its own private copy and feeds it to its maps as a function pointer. One shared ordering for all the local services' address-keyed maps is wanted, so the three copies cannot drift apart.

Right now each service's .cpp has its own anonymous-namespace `AddressLess` free function that orders by host and then by port. Each service constructor passes `&AddressLess` into its maps: `m_Peers` here, `m_ConnectBacks` in the tester, and `m_Servers` and `m_Clients` in the relay. The map types in the headers therefore carry a function-pointer comparator, either written inline or through an `AddressLessFunction` alias. These are three identical copies, and every map needs the pointer wired in by hand.

I'll define one stateless comparator functor next to `LocalServiceOptions` in the shared service header that all three include. Because the map type then names the comparator, it needs no constructor argument and can be default-constructed. So I'll drop `m_Peers(&AddressLess)` from the Facilitator initializer list, delete the local copy, and do the same in the other two services. I'm not adding an `operator<` on `SystemAddress` because that would affect every other user of the type. Lookup behaviour must stay the same, host first and then port. The existing facilitator peer-count and relay tests should keep passing unchanged.